When the crawler finds an address on a page and ignores it, nothing says why. The reason could be that it is not a web address, that it is a picture kind the user turned off, that it was already saved, fetched or queued, that it lacks the wanted address text, or that it is a page outside the start site. Anyone trying to work out why a crawl skipped links has to guess. The caller should be able to learn the reason for each ignored address, so it can be recorded or reported. Existing callers that do not care should keep working unchanged.

Today `admitLink` folds every reason to ignore a link into one `Admission::Ignore` return. It checks for http or https first. For picture classes it checks that the kind is wanted per `rules.gif`, `jpg`, `png`, `webp` and `avif`, then that the address is not saved, running or queued, then the include text. For pages it checks visited, running or queued, then the site root unless `allUrls` is set. The picture branch joins "not wanted" and "already known" in one condition, so the two cannot be told apart. That has to be split before each can carry its own reason.

I want the reason to come out alongside the decision rather than replace it. Widening the `Admission` enum with several Ignore variants would break every switch on it, including the one in `queueFoundLinks`. So I add an optional out-pointer, defaulted to null in the header, filled with a new `Refusal` value. Inside, I bind a reference to either the caller's slot or a local dummy and reset it to `None` on entry. That way every early return only assigns and never needs a null check, and an admitted link always reports `None`, even if the caller passed in something stale. Reusing `Duplicate` for both "picture already saved" and "page visited" keeps the enum small; the header comment says so. An address that is too long to queue is still admitted as a Count result, so it gets `None`, not a refusal. The order of the checks stays as it is, so a picture that is both unwanted and a duplicate reports `Type`. The include check is still skipped when the text holds a '+'.

The header needs the enum and the new parameter. `queueFoundLinks` can pass a `Refusal` and use it later, probably for a failure log. The tests need `Refusal` registered as a metatype.

The tests should seed the out-value with something other than `None`, so that the reset on entry is proven. They should pin `Type` for a disabled jpg or gif, `AddressText` for a missed include and for a case mismatch, and `None` for an admitted picture and for the '+' keyword case. On the page side they should cover `NotWeb` for a mailto address, `OutsideSite` and `Duplicate` for a visited page. Picture-class rows should derive the class from the address, so webp and avif are classed properly.